Reading a large result whole on a background worker, such as the price history over all lists behind a progress box, has no test that says the grid's model stays quiet while the rows arrive and hears of them exactly once afterwards. We need that guarantee, so a view bound to the dataset never reacts to rows changing under it mid-read and ends up showing every row.

The dataset fetch tests cover a large result that is read in part on open. They check that the remaining rows are still sorted, counted, found, filtered and read before the transaction ends. All of that runs on the test's own thread. The history chart now reads its partijen through runCancellable with a progress box, so a dataset that a model watches gets opened and fetched whole on a worker. If the model heard resets during that read, the view could touch the rows from the GUI thread while they change. I want a test that pins the contract: with controls disabled, the worker opens and calls fetchAll, and no modelReset reaches the DatasetModel. Then enableControls sends exactly one.

The test attaches a QSignalSpy on modelReset and calls disableControls before the work. It runs runCancellable with the fixture's connection and a HeadlessProgress, so no real dialog shows. After the run it checks zero resets. It then re-enables controls and expects one reset, rowCount equal to kRows, and the last row's id equal to kRows, so the fetch is known to be complete. This needs the cancellable, progress and QSignalSpy includes. Whether runCancellable itself marshals signals needs a look, but the test only asserts what the views see.